When a file or named pipe is opened without waiting and then switched back to blocking mode, the code never checks whether reading the handle's current flags failed. On failure it writes back a garbage flag set. Both open paths should detect this and report the error instead.

Both OpenRegularFile and OpenStraight open with O_NONBLOCK so that a named pipe does not wait for a peer. They then clear that flag in one expression: fcntl(handle, F_SETFL, fcntl(handle, F_GETFL) & ~O_NONBLOCK). If F_GETFL fails it returns -1. Masking -1 turns it into nearly every flag bit, and that value goes to F_SETFL. The only check is on the result of F_SETFL, so the real failure is hidden behind whatever F_SETFL does with that value.

I will put the two calls into one shared helper that returns false, with errno set, when either call fails, and declare it in the header beside the other open routines. Both call sites already read errno after a failure, close the handle and return -1, so they only need to call the helper. A shared function keeps the two copies from drifting apart. A test should check that a file opened by either path reads and writes blocking, with O_NONBLOCK cleared. It should also check that a failure closes the handle and keeps errno.